Starting the timer window is slower than it needs to be. Every toolbar button and the small buttons on the billing and logging pages ask the style for their standard picture while the window is being built, even though most of them are not drawn until the user gets to them. The lookup should happen only when a picture is first needed. Each button must still show exactly the style's own picture, in normal, disabled and active mode and at the same available sizes, and must never appear without an icon.

Right now TfrmTimer::MakeToolButton calls style()->standardIcon for each toolbar button as it is created, and sbWavPlay, sbClearWav and sbClearLog do the same in the billing and logging page builders. Every one of these lookups runs at construction, whatever page the user ends up on. The cost is paid up front for pictures that may never be painted, and on some styles a standard-icon lookup probably reaches for theme data.

I want a QIcon whose engine holds only the StandardPixmap and the widget, and asks the style the first time paint, pixmap, scaledPixmap, actualSize, availableSizes or iconName is called. After that it keeps the result. The widget is held through a QPointer and the code falls back to QApplication::style() if it has gone, so a copied icon cannot outlive the window badly. clone() has to carry over the cached icon and the looked-up flag. The subtle part is isNull(). QToolButton asks it while measuring its size hint, and answering it honestly would force the lookup and throw away the gain. So the engine reports non-null until it has looked, and after that reports the real result. That is fine only because every picture the window uses is one the style draws itself. The call sites just swap standardIcon for the new helper, passing this.

The test has to pin down that laziness changes nothing visible. For each of the twelve buttons, it should compare the button's icon against w.style()->standardIcon for the same pixmap. The comparison covers 20×20 images in Normal, Disabled and Active mode, plus availableSizes, and the test checks that the icon is not null. The button's objectName goes in a scoped trace so a failure names the button.